A Disclosure card's title is fixed once the card is built, so callers can't update it later, for example to show a count. Also, an empty subtitle still reserves a blank line under the title, which leaves a gap in headers meant to have only a title.

Today the DisclosureHeader constructor creates the title ToneLabel as a local and drops the pointer. Nothing can reach it afterwards, so Disclosure has no way to change its title. The subtitle label is always added to the text column, even when the string is empty. With the 2px spacing and its own line height, that leaves an empty row. I'll keep the title label as a member, _title, and give the header a setTitle. Disclosure::setTitle then forwards to it through a static_cast on _header, which is always a DisclosureHeader.

Changing only the label text isn't enough. The header is the QAbstractButton, and it probably carries the title as its text and accessible name for screen readers and lookups. So setTitle has to update all three, or they drift apart. I'll hide the subtitle label when the subtitle is empty rather than skip creating it. That keeps the layout the same for every caller. Tests should check that after setTitle the header's text, accessibleName and visible label all match, and that an empty subtitle leaves its label hidden.